When the client holds back an update until the game has closed, the tray icon gives no sign of it. Hovering over the icon shows only the program title. The tray tooltip should say that an update is waiting for the game to end, and go back to the plain title once the wait is over.

Today TrayIcon can show itself and pop up a one-second balloon with the client title, but nothing sets its tooltip from the client's state. The controller now can wait for a running game before an automatic update. It tells its view through SetWaitingForGame, and the update client probably signals gameWaitChanged. A user who has hidden the window to the tray sees nothing of this. I add a slot that takes the waiting flag and rebuilds the tooltip. The tooltip is always kClientTitle, and while waiting it gets a newline and kStatusWaitingForGame, the same status text the main window shows. That means including the game-watch header here.

I use the tooltip rather than a balloon. A balloon is brief and would keep popping up, while the tooltip holds for the whole wait. Building the text from the title each time means a false flag brings the title back cleanly, and repeated calls do not pile up lines. MainWindow connects the client signal to this slot only when a tray exists. A test should pin down that the tooltip text is correct for both true and false.